Opening a sender curve with a number that is not a valid curve throws std::invalid_argument. That exception can escape into the UI and bring the program down. A bad curve number should be reported as a programming error, and the editor should carry on unchanged.

Right now SenderCurveEditor::openCurve checks isCurveNumber(curve) and throws std::invalid_argument when the check fails. The message includes the number. Nothing in the editor path is set up to catch that. The same throw-on-bad-argument pattern runs through the frame builders, display encoding and limit editors, and they are all moving to ORVANE_CHECK from platform/Check.h. That macro flags the broken precondition and then runs a recovery action. This file should follow suit so the whole project handles contract violations one way.

The recovery here is simply to return before anything is touched: m_units and the curve rows stay as they were, and the editor keeps showing the previous curve. Clamping the number to a valid curve would quietly open a curve nobody asked for, which is worse. With the throw gone, <stdexcept> is no longer needed in this file. A test should pin down that an out-of-range curve leaves cell() contents and the units unchanged, and that a valid curve still loads as before.